The onboarding and related form sources have drifted from the project's formatter style. Wrapped calls, lambdas in designated initializers and include order no longer match what the formatter produces. Bring these files back in line so formatting checks pass and later diffs carry no whitespace noise.

In the SetupStepRow constructor, the title and detail labels are each added to the texts layout with the call split across two lines. Both calls fit within the line limit the formatter seems to allow, so it would join them onto single lines. The same drift appears nearby. OnboardingView has a hand-wrapped connect call, a constructor signature that runs too long, and an awkwardly indented lambda for the say service. AppDelegate has the forms includes sorted out of order and constructor calls wrapped differently from what the formatter emits.

I will let the formatter settle all of these rather than hand-edit the lines, because a later formatter run would undo hand edits. Nothing may change in behavior. The label fonts, theme colors, spacing of 3 and stretch factor of 1 all stay as they are. Only whitespace and include order move. A test cannot pin this down. The check worth adding is a formatter dry run in CI that fails on any diff.